The piano roll cannot say which key it is showing. It shades scale rows for either the last conversion's mode or the song's estimated key, but its header never names the key, so the user has to guess whether they are looking at "D minor" or an estimate. The roll also has no view of the song's tempo, so it cannot draw a bar-and-beat grid that matches playback. The roll should name the key it shades, and its timing should follow the player's clock.

Today the roll model keeps the conversion's mode and key offset and answers HasScale and IsScaleNote from them. ShowScale lets a caller shade a different scale, such as the estimated key, but nothing records a name for that key. The view calls KeyEstimated on the frame's roll and the roll has no caption to show. The model exposes TotalSeconds but not the mapping from ticks to seconds, and without that mapping no grid can line up with bars and beats.

I am replacing ShowScale with SetKey(mode, keyOffset, caption), which sets the shaded scale and the header caption together so the two cannot drift apart. KeyCaption returns the caption. Build keeps taking the conversion's mode and key, and it leaves the caption empty. A caller that knows a better name sets it. For example, EstimateKeyOfSong now passes the formatted IDS_ESTIMATED_KEY text through SetHeaderKey, and only when the estimate counted notes. Minor maps to ConversionMode::Minor, and the offset is the negated tonic. For the clock I store a CTempoMap that Build fills from the song, the same map the player uses, and expose it as TempoMap(). Deriving seconds in a second place could disagree with playback.

The other callers of ShowScale and KeyEstimated still need to move to the new entry point. I also have to make sure a rebuild clears the caption, so an estimate's name doesn't outlive a conversion. Tests should pin down three things. After Build the caption is empty and HasScale follows the built mode. After SetKey the caption and IsScaleNote follow the given key. TempoMap gives the same seconds as the player for a tempo change.